The windowed controls in our class library have no way to let program code see keystrokes before the native control handles them. A form cannot block a key, rewrite a typed character, or react to Home or the arrow keys in an edit or combo box. Notifications a child control sends to its parent also never return to the control that sent them, so wrappers cannot raise change or select events of their own. I want key-down and key-press hooks on every windowed control, where setting the key to zero stops it. I also want child notifications delivered back to the child, so that edits and combo boxes can report their own changes.

Right now TWinControl::Dispatch handles a few CM_ messages and sends everything else to TControl::Dispatch. WM_KEYDOWN and WM_CHAR go to the default handler untouched, and a WM_COMMAND from a child stops at the parent. I am adding OnKeyDown and OnKeyPress as std::function members, with TKeyEvent taking a WORD& plus a shift state and TKeyPressEvent taking a char&. The protected virtuals KeyDown and KeyPress fire them, so subclasses such as the edit or combo wrappers can override the behaviour without taking the public events away from the user. Dispatch calls the virtual with a copy of the key. If the key comes back as 0 it returns; otherwise it writes the key back and calls the default handler.

For WM_CHAR I only rewrite wParam when the character actually changed. That keeps the bits above the low byte when the key is unchanged. KeyboardShiftState reads GetKeyState for Shift, Ctrl and Alt. For WM_COMMAND I look up the sender with FindControl on lParam and, if it is some other control, Perform CN_COMMAND on it. This uses a separate CN_BASE range so it cannot collide with the real WM_COMMAND. Anything else falls through to the default handler. CM_DIALOGCHAR is offered to each visible, enabled windowed child until one returns nonzero. The header also needs menus.h.

Tests should show three things. Typing "axb" with 'a' mapped to 'A' and 'x' blocked leaves "Ab". A swallowed Home leaves SelStart where it was. Edit and combo events fire through the reflected notifications. I will also stop the combo control from reporting its own writes to its edit part as edits by the user.